The batch tool's media commands (rotate, repair, reject) should end with a non-zero exit status whenever any selected file was not done, so that scripts can tell when something failed. A file that simply does not qualify is skipped, not failed. Files must also never be written outside the batch folder: stored paths that point out of the batch, linked media folders and files, a linked rejects folder and a linked batch log must all be refused and reported by name. A batch that still holds such links is not Ready and cannot be exported.

The CLI tests for media operations cover bad selections that are refused and change nothing, but nothing yet pins the exit status to the outcome of each file. This probably lets a run finish with 0 even when its summary line counts failures, which a calling script cannot detect. The export service's `export_csv` is also moving to report whether it wrote anything, so the `export` command can exit 1 when the batch is not Ready. I want the rule stated once in a test: the exit code is zero only when every selected file was done.

I will write the first test as a table of cases run in order against one batch. Each case has a short name, a prepare step, the arguments, the expected exit code and a fragment of the expected stdout. The prepare step has to be a callable, because some cases rewrite the good JPEG's stored filename in the `BatchDB` before the run. That needs `<functional>`. I prefer one table to six separate tests, since the cases share fixtures and the point is the contrast between them. A path such as '../outside.jpg' should be refused with a message naming the path and saying it lies outside the batch folder. An absolute path should show up as a failure in the rotate summary. A CMYK repair the engine refuses, and an id the batch does not hold, both exit 1.

Two cases have to stay at 0. Rejecting a file that is not flagged Reject is a skip and should say that none of the selected files are flagged. Rejecting both files should report "1 moved, 0 failed, 0 skipped." Order matters here. The path-rewriting cases must put the good file's real path back before the repair case, and the moving case must come last. After the loop, the file outside the batch must still hold its original bytes, because the real guarantee is that it is never written.

The second test is about links. I will place a directory symlink where a media folder would be, a file symlink inside the real folder, and a `rejects` symlink pointing to an empty folder outside. The scan must report both links as skipped and must not follow them. It must not rename the links, and nothing in the outside folder may change. Because those links keep the batch from being Ready, `export` must exit 1 with "Batch is not Ready". Rejecting the CMYK file must fail with a message that `rejects` is a symbolic link and is never followed for writing, and the file must stay where it was.

Finally, I will move `batch.log` out of the batch and put a link in its place. Opening the batch, even just for `status`, should then fail with exit 1 and an error mentioning a symbolic link, and the real log file must be byte-for-byte unchanged. This matches what the repair log is getting: a log that is a link is never written through.

Making these tests pass needs more than test code. The commands need per-file failure tracking that feeds the exit code. Stored paths need to be checked as lying inside the batch before they are used. The reject move needs to check whether `rejects` is a link. Batch opening needs to check whether the log is a link. The scan needs to skip and report links. I will leave those checks to the core and CLI code. These tests should pin only the visible outcomes: the exit codes, the key message fragments, and the untouched contents outside the batch.